When a long command runs (a deletion, say), the advanced chart and the signals window still act on input they should leave alone. A mouse press begun before the command and released during it still fires the chart's tool click, steps to the next security or shows a tip. Activating a chart or the signals window during the command re-reads and redraws data the command is changing. A refused close is silent. The wanted behaviour: a press begun before the command ends without acting, activation work waits until the command has ended, and every refused press, key or close beeps.

Today the busy guard, RefuseInputWhileBusy, is an application-wide filter installed by BusyScope. It refuses presses, keys and shortcuts, and beeps through QApplication::beep. It lets the release of a press begun before the operation through, so that a spin box stops repeating and a button comes up. That release reaches its widget as though made outside it, so Qt completes no click. The chart does its own handling of releases in f_grafse::eventFilter, though. There a release on the area is a tool's point, a step or a tip, and nothing tells it this release is special. A refused close also only ignores the event, with no beep. And f_grafse::event calls Form_Activate straight from WindowActivate, whatever is running at the time.

For the release, the guard already knows when such a release is on its way. I'll expose that as endingPress() and add a free function, EndsPressBegunBefore(e), that is true only for a MouseButtonRelease while the guard exists and is ending a press. The chart's filter checks it first. It returns false for other watched objects, so they still get the release and their presses end. For the area it swallows the release, except that a left button erases the cross-hair so a drag leaves nothing behind. I'd rather not have the guard drop the release itself, because then widgets would stay pressed.

For activation, I'll add RunActivationWork(window, work). Outside Busy it runs the work at once. Inside, it keeps one entry per window in a static list, holding a QPointer and the work. A new entry replaces the older one for the same window and drops entries whose window has gone. BusyScope's destructor queues runPendingActivations on qApp, so it runs after the command returns to the event loop and not inside its stack. That function does nothing while Busy is set again, which happens if a new operation began first, and keeps the list for that operation's end. Otherwise it takes the list and runs each work only if its window still exists and is still active. A window the user left meanwhile gets its work on its next activation. f_grafse::event wraps Form_Activate this way. The signals window probably needs the same wrapping, since its test expects the reselection of row 1 to wait.

Beeps go through Seams::sound().beep(), so tests can observe them. The close refusal gains one, and frmMain::Click's busy refusal moves to the same seam. The header gets the two declarations plus a forward declaration of QEvent and an include of <functional>.

The tests should cover the three chart cases: a line tool armed, a left drag with its cross-hair, and the next-security arrow with its tip on. Input goes through the QWindow as spontaneous events. Each case presses before the command and releases inside it. Then there must be no action and no tip, and the next click afterwards must act normally. Another test activates a window inside a BusyScope and asserts that nothing changes until the scope ends, after which the work runs. A third asserts that a refused close beeps.